Binary property lists written by other tools are read through libplist, and that reading is not strict enough. A string or key holding a NUL byte is probably cut short rather than refused. Integers above the signed 64-bit range come back as negative numbers. Values shared many times over are expanded copy by copy. When a document is refused, nothing says why. The binary form should be read as strictly as the XML form: unsound bytes refused with a reason a caller can log, sound bytes read exactly as the XML of the same values.

Today `valueFromPropertyList` hands binary bytes to libplist and walks the resulting node tree in `fromNode`. That walk has a depth cap, `kMaxBinaryDepth` of 512, and little else. `PLIST_UINT` is read as a `uint64_t` and cast straight to `std::int64_t`, so a value above the signed range wraps to a negative number. Strings and keys come out of `plist_get_string_val` as C strings, so a NUL inside one most likely ends the text early. Nothing refuses that, even though the XML side refuses NUL (`holdsNul`) because other readers would cut such text short. Dictionary entries are copied one by one, and arrays likewise. Every failure collapses into `std::nullopt` with no reason attached.

The node tree hides most of what needs checking, so I want a binary reader of our own that works directly on the bytes. The other change already points to a `PlistBinaryReader.h`. Patching around libplist would not help: by the time I see a node, the NUL is already gone and the sharing is already expanded. Reading the trailer, the offset table and the object markers myself lets me check each one where it appears. Alongside that I add an overload of `valueFromPropertyList` that takes a `std::string* problem`. It fills in words meant to follow "The document is refused: ". The preference store can then log why a document it sets aside was unreadable.

The refusals each need their own reason:
- a NUL in an ASCII string, in a UTF-16 string, or in a key;
- an unpaired surrogate in UTF-16;
- a dictionary key that is not a string;
- an array that holds itself;
- a reference past the last object;
- a length running past the end of the file;
- a type we do not read, such as a set;
- a trailer that lists no objects;
- bytes too short to have a trailer at all.

The subtle case is sharing. The format lets an object be referenced many times. Thirty arrays, each holding the next one twice, would expand to about a billion values from a few bytes, so the reader has to bound the total size of what it builds and refuse past that bound with "too large". Cycle detection has to follow the path currently being read, not every object seen before, or honest sharing would be refused.

On the sound side, the reader must keep the unsigned integer stored in sixteen bytes as `unsignedInteger(UINT64_MAX)`. It must read an eight-byte `0xff…fe` as -2, decode surrogate pairs into four-byte UTF-8, and handle lengths given in an integer after the marker. Strings of 15 characters and more exercise that longer length form. Dates, reals, booleans, data, and empty dictionaries and arrays must all come out the same as before.

For tests, I build binary documents by hand from object bytes. A small helper writes one-byte offsets and references with the first object on top. That lets me hold bytes no writer would produce, and I can run a table of cases asserting either the value or that `problem` contains the expected words. libplist stays useful as a writer in the tests: it converts an XML document covering every type to binary with `plist_to_bin`, and my reader must give exactly what `valueFromXml` gives for that XML. The preference store also gets a test for a binary document with a NUL in its current-setting value. The store should read it as empty, set it aside, and log a line mentioning NUL. I still need to check whether libplist remains linked anywhere outside the tests once `fromNode` and `PlistDeleter` are gone.